After signing in, the home screen doesn't always look the same. Depending on the route in (terms, PIN check, password, sign-up, social sign-in, or the routed login), the main window may not be fixed at 800 by 500. Every route should produce the same home window.

The home screen is set up in several places. `sheets::showHome` takes a `MainWindowHost`, returns if there is no main window, sets content size limits of 800 by 500, installs the "SplitViewController" from the storyboard and makes the title bar transparent. `TermsAndConditions::continueAction` and `VerifyPinOnStart::pinAccepted` repeat those steps by hand, and only the first of them returns when instantiation gives nothing. The login branch of `ViewController::route` never sets the size limits at all, so its home window ends up a different size. That drift is the bug.

I'll replace all of these with one home-screen helper that takes the `CustomWindow*`, because every caller either already has one or can get it from its host. Showing the home screen isn't a sheet operation, so I'm removing `showHome` from `sheets`, along with its declaration and the `windowing.h` include it needed. The helper has to tolerate a null window. It probably should also guard against a failed instantiation, as the terms screen did. The sign-up, password and social sign-in paths switch to it. The routing test's "home" expectation should pin minimum and maximum size at 800 by 500, alongside the transparent title bar and having no visible sheet.